Decoding UTF-16LE text can only produce a freshly allocated string per call. A writer that emits many table rows, each with text fields, pays for one allocation per field. Callers need a way to decode into a buffer they reuse, while getting the same decoded text.

Today decode_utf16le sizes a std::string as units * 3 + 3 (one unit gives at most three bytes, a pair gives four for two units, and an odd trailing byte gives U+FFFD's three bytes). It decodes into that string and then trims it. The flat-row writer wants to decode each Char or Numc field that is not ASCII into one scratch buffer. It sizes that buffer once, from the widest field, and spells the bytes straight into the token stream. I am splitting the decoding loop into decode_utf16le_into(bytes, char*), which returns the length. I am also exposing the room bound as a constexpr decoded_utf16le_room, so callers can size scratch at compile or layout time.

decode_utf16le keeps its ASCII fast path. Otherwise it allocates room, calls the new function, and resizes. This keeps a single decoder and avoids a parallel copy. Tests should pin down that both forms agree on odd lengths, unpaired surrogates and four-byte pairs, and that the returned length never exceeds the room.